Evaluation detail levels are plain integers today, so the evaluation calls take any int. A typo, an out-of-range value or a stage number passed by mistake compiles quietly and evaluates at the wrong level. The level parameter should be a distinct type that the compiler checks. Callers, including this benchmarking and eval-printing tool, should still be able to walk through all three levels in order.

This tool loads a FEN, runs the pre-search refresh through EvaluateForStage at Complete, Medium and Fast, and then prints Evaluate at each level. Speed times the three levels with a loop counter from 0 to 2 that is handed straight to Evaluate as the level. That only works because the levels are bare int constants (kEvalComplete = 0 and so on), and an int parameter accepts anything. I'm turning them into an enum class with enumerators kComplete, kMedium and kFast. A plain enum would still convert to int silently, and a typedef would add no check at all. A scoped enum refuses implicit conversion, so every call site has to name the level.

Speed still needs its integer index, because millis[level] is an array of three timers. Casting the counter to the enum would throw away the check I'm adding. I'll add a constant ordered array, kEvalLevels, and index it with the counter, so the timers keep the same 0–2 order: most detailed first. The refresh loops in the engine, analysis and search tools can use a range-for over that array in place of the brace list. Evaluate's internal comparisons, ResetThinker and the test helper Terms all move to the new type. The tests should pin that each level still produces the same scores as before, and that the printed eval line keeps its order of stage, complete, medium, fast.